When a command writes a result on standard error, such as match's summary beside its games or replay's count of bad games, and that write fails, the tool still exits as if all went well, or with the bad-input status. A lost result should exit with status 1, like lost output.

Today runCommand calls command.run and, on false, returns whatever fail(error, err) gives; on true it returns 0. It never looks at the state of err, so a summary written on err that is lost goes unnoticed. I will have it check err.fail() right after run and return the input-or-output status first. The line reporting the loss may itself go unseen, but the status still tells. An error message is not a result, so bad input keeps status 2. Plain replay with a standard error that is lost should still give 2, because nothing reaches err until fail writes its reason.

replay's summarise should write its "N games, M bad" count on call.err itself, the same way the bad games' lines go, and return false with an empty error. runCommand then needs a branch where an empty error means bad input with no further line. The run comment and --help text need updating to match. Tests should check that match with --pdn and replay --keep-going give 1 when standard error is lost, and that replay alone gives 2.